The INI header and its source file are laid out unevenly. Trailing member comments in IniEntry and IniSection do not line up, and several short statements are wrapped early while others run long. The layout should match the project's wider line limit and aligned-comment style, so that diffs stay focused on real edits.

Right now the header's trailing comments do not share one column within each block. In IniEntry, key's and value's comments line up with each other, while text_before's comment starts further right. In IniSection, text_after_'s comment does not line up with index_'s. The implementation file has the same kind of drift. EntryAt is spread over three lines. The guard in Set, the key expression in Parse, and the wrote_any and byte-order-mark lines in Serialize are all broken at a narrower width than the one the rest of the code probably uses.

I'm treating this as a formatting pass only. I align each block of member comments to the column of its longest member and rejoin the wrapped expressions at the wider limit. No identifier, condition or comment wording changes. A simpler option would be to fix only the header, but then the two files would follow different widths. Behaviour is unchanged, so existing tests should pass untouched. The check that matters is that the pass makes whitespace changes only.